Several settings sections each carry their own private helper for the small grey explanatory text under a setting: a plain-text label, usually word-wrapped, at a small pixel size. The copies have already drifted. One takes a size, one doesn't wrap, some take text and some don't. The summary settings section has its own copy for the aliases title and the privacy notes. I want all settings pages to get this caption text from one shared place, so they look the same and a style change only has to be made once.

In the summary settings section, an anonymous-namespace helper called captionText builds a VTLabel in VTColor::textSecondary(). It sets Qt::PlainText, turns on word wrap, and sets the font to 11px. I use it for the "我的会议称呼" title and for the three notes under the editor. Nearly the same function exists in the caption window section. HotkeySection and HotkeyRecorder have a captionLabel variant that takes a colour, and in HotkeySection also a pixel size. UpdateSettingsSection has one that never enables word wrap. That is the real problem: every settings page has its own idea of what caption text looks like.

I plan one shared helper, declared where every section can include it, which is the settings section header. It takes a colour, an optional pixel size that defaults to 11, and optional text. That one signature covers every existing call. The summary page calls it with textSecondary, 11 and the translated string. The hotkey and update pages create empty labels in warning or tertiary colours and fill them later with setText. HotkeySection's status line needs 10px. I considered moving the summary section's text-only captionText up as it is, but its colour and size are fixed, so the hotkey and update callers couldn't use it. In this file I delete the helper but keep editorRadius, so the anonymous namespace stays in place. The call sites swap over one-to-one, with the colour and size written out.

Word wrap is the edge case. The update section's labels currently don't wrap. If the shared helper always wraps, the last-check and version lines change behaviour, and I need to check that this is acceptable there. A test should create the shared label and check that it uses plain-text format, wraps, gets the requested colour, and uses the requested pixel size, falling back to 11 when none is given.